The renderer's texture tests leave several paths unchecked. Today nothing verifies the following: a 32-bit mip chain that ends at a single texel; a compressed sub-region whose size is not a whole number of blocks; texture numbers that are negative, past the table or empty; an adapter that offers neither the wanted format nor its fallback; a sub-region copied into a texture stored in a different format; and a texture written through the renderer's own lock being re-filtered exactly once. I want tests that pin these behaviours down, so that later work on texture handling cannot quietly break them.

The existing mip test covers only a 16 x 16 texture with five levels, and it reads just the first texel of each level. That would not catch a chain that overruns or stops short at the bottom. I want a second case: a 32-bit 8 x 8 texture with four levels, packed at 64 + 16 + 4 + 1 pixels, where each level is filled with its own colour and compared whole. I also assert GetLevelCount is 4 before uploading, so a miscount shows up where it happens.

The sub-region filtering test uses regions that already sit on block boundaries. A 5 x 5 region at (8, 8) must still cover two whole blocks in each direction, so (15, 15) should turn green. The texel at (7, 7) must keep the red written earlier, which shows the rounding stays inside the region's own blocks. I feed it SolidBlocks(8, 4, 0x07E0) with format 5.

For bad numbers, I try -1, 5 (which is not reserved here) and 100000 with both UpdateTexture overloads. The calls still answer true, which is how the code behaves now. The test should not ask for more than that, only that nothing reaches the device. LockTexture on an unknown number must hand back a null pointer and zero pitch. ReserveTexture past the table must return false. UpdateTextureSubRegion, UnlockTexture and ReleaseTexture must do nothing. After all of this the device log must be empty and GetTexture(100000) must be null.

For the format fallback, I restrict the hooked adapter to R5G6B5 and recreate the renderer. ReserveTexture for format 5 must then fail with exactly one message box, and its text must start with the "D3D:ReserveTexture (D3DXCheckTextureRequirements):- " prefix. A RecordingReportSink captures the box. I use a prefix check rather than the full text, because the error suffix probably comes from the result code.

When only A4R4G4B4 is offered, a 32-bit sub-region has to be converted into 4-bit channels without moving it. Pure red, green, blue and white survive a round trip through 4 bits, so I can compare exact values at (2, 2) through (3, 3). A texel outside the region must stay black.

Last is the lock path. After two plain uploads, RebuildChangedTextures should lock nothing but still issue one ResourceManagerDiscardBytes. That matches what the pass is expected to do each time, though I should confirm it in the renderer. Once level 0 of texture 6 has been written white through LockTexture and UnlockTexture, one rebuild must whiten levels 1 and 3, leave texture 5 black, and clear the flag so a second rebuild locks nothing. The only extra header the file needs is algorithm, for std::fill_n. The helpers it relies on (ReadLevel, SolidBlocks, CreateRenderer, the hook config) probably already exist in the test support and need a quick check.